The students' rails list can break a student's course code across two lines in its rail's cell, or squeeze it below the smallest allowed font. This happens when the class column takes as much room as it may and the rails hold five-letter codes such as "GESCH1". The rail occupancy list already keeps such codes whole, so the two lists should agree. Every non-empty course cell should show its code on one line, at no less than the smallest font, with nothing left without room. A regression test should cover this case.

The rail occupancy list already decides column widths through a "tight width" per text. `SpaltenMessen` asks `report::MemoKnappeBreite` how wide a memo must be for the text on one line with no inner gap. That width uses the memo's font capped at `kKleinsteSchrift`. The occupancy code then adds its own `kTextSpiel` of 0.05 for layout rounding. The students' rails list sizes its rail cells too. It needs the same measurement, but probably not always at the same font size, and today the rounding allowance lives only in the occupancy file. Any second caller would either forget the allowance or copy the constant.

So I want `MemoKnappeBreite` to take the font size explicitly and to include the 0.05 itself, because that slack belongs to how the layout rounds and not to one list. The occupancy caller then passes `std::min(memo->style().font.size, report::kKleinsteSchrift)`. That is exactly the size the function used to pick internally, so its columns should come out as before. Its local `kTextSpiel` can go. The header comment should now say the width is for the given size once the inner distance has given way. I considered keeping the old signature and adding an overload, but two nearly identical functions would drift apart. One function with the size as a parameter is simpler. The students' list code then needs a look to make sure it measures with this function at the size it actually prints.

For the test I reuse the fixture's existing five-letter setup. The body of `EveryCodeOfFiveLetterSubjectsStandsWholeOnOneLine` builds codes for rails 1 to 6 (three wide codes each) and rails 7 to 20 (two narrower codes each), and calls `belegen` for each. I move that into a fixture helper, `fuenfBuchstabenKurse`, which books the courses and returns the codes per rail. The old test then just flattens the result. Its expectations stay the same, and the new test gets the per-rail lists it needs.

The new test creates 30 students, each with a long class string so the class column grows as far as it is allowed. It assigns each student's `sKurs` from the rail's codes, varying the choice by student and rail. The slot index is `(l - 1) % 15 + 1`, so rails 16 to 20 overwrite slots 1 to 5. I therefore expect exactly 30 × 15 non-empty cells, not 30 × 20. That count also checks that the list really places courses in rails and does not print nothing.

Then I call `drucklisten::SchuelerlisteSchienenEinrichten` with the names, subjects, students and rails. I prepare the report and walk every `MasterData1` band. Each `MemoFach1` to `MemoFach20` must exist. For each non-empty one, I require a font size of at least `report::kKleinsteSchrift`. I also require `report::MemoZeilenumbruch` to return the text as a single line. This is the real guarantee, since a cell could otherwise shrink its font to fit, or wrap.

Finally I check that `report::TexteOhnePlatz` on the prepared report is empty, so no text anywhere was left without room. Failures of the one-line check carry the rail number, which tells me which column was measured too narrowly. I assert on the memo pointer before dereferencing it, so a missing object fails cleanly instead of crashing.